The rotation helpers only return 4×4 matrices built from the host's Euler angles. The splat renderer needs the same rotation as a unit quaternion, composed in each host's own axis order (Nuke, DaVinci Resolve, generic). Converting by hand risks getting that order wrong.

Today the header declares GetRotationMat and GetInvRotationMat, each in two forms: one takes a HostKind and one takes a PluginBase, which forwards to the host's kind. The implementation builds RotationX/Y/Z matrices and a Compose function applies the host-specific order. For example, Nuke uses ry * rx * rz and Resolve uses rz * ry * rx. Quaternions multiply in the same order-sensitive way. So rather than copy that switch, or take a quaternion from the finished matrix, I will make Compose a template over the rotation type. I will build the three elementary quaternions with glm::angleAxis about the unit axes. The host order then lives in one place for matrices and quaternions alike.

The header needs glm/gtc/quaternion.hpp. I also need a PluginBase overload that forwards like the existing two. Tests should pin down two things on every host and for several angle sets, including zero: that the result has unit length, and that mat4_cast of the quaternion matches GetRotationMat within tolerance. They should also check that the plug-in overload equals the HostKind one.